Several test fixtures each carry their own copy of the code that builds a one- or many-processor test machine and attaches small memory disks. The copies are drifting apart. They should share one definition so every fixture builds the same machine and the same disks.

Right now this fixture defines its own Uniprocessor() on top of install::machine_config() with uniprocessor set. SetUp also loops over kSda and kSdb, filling a sim::DiskConfig with the minor, 64 sectors of 512 bytes and no partitions. The ProcessorTest fixture repeats the same two pieces under the name Config. Neither copy sets the disk's major. That probably only works because sim::DiskConfig defaults to major 8, which still needs checking. I am moving both pieces into the shared test support next to IrqRead, as ProcessorConfig(bool) and AddSmallDisks. The shared helper takes the major from the device number too, so a disk at another major comes out right.

AddSmallDisks uses ASSERT_EQ, which only returns from the helper itself, and the rest of SetUp still runs. That is acceptable because TearDown still checks machine.bugs(). ASSERT also cannot sit in a constructor. So ProcessorTest has to add its disks in SetUp, not in its constructor, where it used EXPECT_EQ before. The existing interrupt and processor tests should pass unchanged. Both fixtures must still see both disks attached.